When saving a GIF fails while opening or closing the file, studio::save reports only its generic failure line. The user never learns why, such as a missing folder or a full disk. The failure message should keep that first line and add the writer's own reason.

Right now studio::save treats writer.open and writer.close as plain true/false. On failure it returns outcome::failure(failed), so the writer's own explanation is lost. The writer's open and close now return an outcome that carries a message. The command-line tool prints that message directly. In the studio I want to keep our specified first line, `failed`, and append the writer's message to it. I capture the result in the if-initializer, test it, and build failed + opened.message() or failed + closed.message(). Keeping `failed` first keeps the studio's wording intact. The close check matters most, because a full disk or a vanished folder must not pass for a saved file.

I'm assuming `failed` ends in a newline or separator, so the concatenation reads as two lines. I still need to check that. I'm also assuming the writer's message is not empty on failure. A test should make open fail on a missing folder and check that the message starts with the failed line and then contains the writer's reason. It should also check that saved_ stays false.